Imports that add new taxpayers to a large register are very slow. For each new key, the work area checks the whole order against the table, and it reads that table one record at a time. A run of imports therefore re-reads the register again and again, which comes to millions of reads. The check should stay just as strict about a damaged index, but its cost should stop growing with the number of imports.

Today VerifyOrderFor runs CompareOrderWithRecords on every call. That walks every record through table_->Read, so each record costs its own read, and it does this again for every key an import checks. I see two causes. The first is per-record I/O. I'll read the records in runs of about 1 MiB with a bulk DbfFile::ReadRecords, leave a per-record tail for records past the file's record_count, and keep at least one record per run for very wide records. The second is repetition. Under an exclusive open, nobody else changes the index. So I can compare the whole order once with a new CompareWholeOrderWithRecords, which sorts ReadAll's entries by record and matches them against the evaluated keys. I then remember the result per order in whole_checked_, storing the index's change counter and the order's own change count at that moment. A later call trusts the stored result only if every counter bump since then came from this open's own updates. Any other change sends it back to the full comparison.

Tests should do the following. Remove a record's entry at run boundaries (first, per_run, per_run+1, per_run+2, last) and expect the "missing from the order" kCorrupt error, with few reads once the entry is put back. Check that, after appends through the open, the later checks cost no reads. Check that an outside removal is caught again.